Removing a keeper link or a herd exclusion from the selection form calls the data-layer helpers directly. It wraps them in its own database transaction and shows a generic rollback warning. That transaction and error handling should live with the data operations so every caller behaves the same and the form only says what to delete.

Right now TfrmSelectSB::DeleteRecord takes the SQLMain database from DataModule(). It then runs either UnlinkKeeper, which counts as success when it returns 1, or ExcludeHerd inside RunInTransaction with the last argument false. It picks between them by lastList_ == 1, using the key of boxKeepers_ or boxHerds_. If the outcome is RolledBack, it shows the "Post Error! Rollback occurred!" warning through Dialogs(). That is persistence and error policy inside a UI form, and it probably repeats wherever these operations are used.

I'll have the form call DeleteKeeperLink and DeleteHerdLink instead. Each one owns its transaction, its success condition and the rollback warning. With that, the TTransaction include and the kPostError constant are no longer used here and can go. Those two functions live in another file and have to carry over the exact semantics. For the keeper path, anything other than exactly one unlinked row must roll back. The same false flag passes to RunInTransaction, and the same warning appears. Tests should check that both paths commit on success, and that they roll back and warn when the keeper unlink affects zero or several rows or the herd exclusion fails.